When a motion file cannot be opened or saved, the user sees a short reason such as "File not found", "Disk full" or "I/O error" followed by the errno number. These reasons are fixed English strings. Other user-facing text is becoming translatable, so these file error reasons should also follow the chosen language.

fileErrorMessage maps an errno value to a short English reason. Several codes are grouped onto one message: ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all give "Invalid filename", and the access-denied and disk-full groups work the same way. Any other value falls back to "I/O error %1" with the number filled in. Every branch returns a QStringLiteral, so no translation tool can pick these strings up. Parsing errors elsewhere, such as the integer and floating-point messages, are moving to QCoreApplication::translate under the "Messages" context. The file errors are the same kind of user-facing error text, so I am putting them in that context too.

This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. For the default branch, I translate the template first and call .arg afterwards, so translators see the %1 placeholder. The errno grouping stays exactly as it is. A test should check that, with no translator installed, each errno group still returns its current English text and that an unknown errno still yields "I/O error" followed by the number.